Leaving a level other than by its normal end leaks its registered sounds: Escape, game over or closing the window skip the release, so a later level re-registering a name does not get its own file. A running Bullettime or Fasttime also keeps its game speed on the screens between levels. Every exit should release the sounds and restore normal speed.

Today `TInGameState::Process` calls `level->ReleaseSounds()` only inside the branch where `Step()` fails or both end-level keys are held. Escape, game over and the window closing all bypass it. The state switch takes effect at once, but the frame still runs to its end. So `HudPass` then writes `GameSpeed = BonusGameSpeed(*player)` after `Leave`, and a bonus speed leaks into the screens that follow. Doing this cleanup in `Leave` covers every exit path in one place: release the level's sounds there and set `GameSpeed` back to 1.

Resetting the speed in `Leave` is not enough, because `HudPass` in the same frame would overwrite it. I'm adding a private flag to the header that `Enter` sets after `StartLevel` and `Leave` clears. `HudPass` will set the speed only while that flag is on. The `Leave` comment needs updating to match.

Tests should check two things. Sounds are released on Escape and on game over, not only at the level's end. `GameSpeed` reads 1 once a level is left mid-frame while a speed bonus is active.